Moving a file resolves its source and its destination with two separate lookups against the set of held folders. If another thread takes or releases a folder hold between those two lookups, the two ends of a single move can be resolved against different views: one end goes through a held folder and the other does not, or the held set has changed partway through. Both ends of every move, in every path through the rename code, should be resolved against one view of the held folders, so that a move never depends on a hold changing halfway through its own lookup.

Today `moveOntoClaim` and `renameNoReplace` each call `reach(from)` and then `reach(to)`. Each call takes `m_heldLock`, scans `m_held` for a held folder whose prefix matches and whose remaining name has no further slash, and returns a `Reached` holding a folder descriptor, a name and a flag for whether others may add to that folder. The lock is dropped between the two calls. The claim-then-rename in `moveOntoClaim`, the `renameat2` with `RENAME_NOREPLACE`, the `linkat`-then-unlink fallback, and the plain `renameat` after `isSameEntry` all follow this same pattern, and they all pass the two results straight to the `*at` calls.

The problem is the gap between those two lookups. A hold taken or released in that gap changes `m_held`, so the source may be resolved under one state of the held folders and the target under another. A move is a single operation on two names, and I want it to see one consistent picture. I also notice that every call site unpacks the flag for whether others may add, and none of them uses it.

I will add an overload, `reach(from, to)`, that takes `m_heldLock` once and returns both results as a pair. The scan moves into `reachHeld`, which expects the lock to be taken already. The single-path `reach` becomes a thin wrapper that takes the lock and calls `reachHeld`. I considered having the callers take `m_heldLock` themselves around two `reach` calls, but `reach` locks the same mutex, which is probably a plain mutex, so that would deadlock. Switching to a recursive mutex would hide the locking rule rather than state it. Splitting out a helper that assumes the lock is held keeps a single place that does the scan, and the two-path overload makes "both ends in one look" something the type enforces. The call sites then bind `source` and `target` and use `.folder` and `.name`, and the unused flag bindings go away.

The lock still covers only the lookup. It is not held across `openat`, `renameat`, `linkat` or the cleanup `unlinkat`, just as before, so this change does not affect what happens if a hold is released while a syscall is running. That question needs its own look. In the `renameNoReplace` fallback after `EINVAL` or `ENOSYS`, and in the `isSameEntry` branch, the code still does a fresh paired lookup rather than reusing the first one. That is acceptable, because each of those attempts is itself consistent. The cleanup after a failed rename in `moveOntoClaim` has to keep using the target's folder and name exactly: it should remove only an empty regular file left at the target, and the error reporting still refers to the original `from` and `to` strings.

In the header, I need to declare the pair overload and `reachHeld`, with a comment that `reachHeld` is called with `m_heldLock` taken. It also needs `<utility>` for `std::pair` if nothing already pulls that in, which I should check. Other places that resolve two paths for one operation probably deserve the same treatment, and I should search for them.

Tests should cover several cases: both ends inside the same held folder, one end held and the other not, and neither end held. Each should check that the move lands correctly. The fault-injection sites `MoveOntoClaim` and `HardLink` should still leave no stray empty claim behind and should still undo the link when the unlink of the old name fails. The `EEXIST` result and the `kFileAlreadyExists` error should stay unchanged. The race itself is hard to trigger on demand, so a stress test that toggles holds while moving is probably the most I can do to exercise it.